Our table header only knows the add, delete, list and info requests. That gives no way to ask for an add that replaces the value of a key already in the table; today such an entry is refused with EEXIST. It also gives no way to look up a single entry. The writer needs to refresh entries in one add request instead of reading, deleting and re-adding. The emulator and the conformance runs need the same vocabulary, so they can model and check this against a real kernel. The header should describe both requests at the versions and sizes the kernel expects.

At present the header defines the opcodes for table add, delete, list and info, plus the per-entry result codes the kernel writes back. `request_version` returns 0 only for IP_FW_TABLE_XINFO and 1 for everything else, because list, add and delete use the newer entry format at version 1. Nothing lets an add entry say "update if present", so a present key always comes back as exists/EEXIST.

The emulator's add path, the bench writer floor and the conformance runner all need a name for the entry-level update flag. In the kernel this flag sits in the TLV flags of each ipfw_obj_tentry, not in the container flags. So I am adding IPFW_TF_UPDATE = 0x01 next to IPFW_CTF_ATOMIC, with a comment that separates the two and says the result becomes "updated" instead of "exists". I am keeping the value narrow: only that bit is named, and the emulator reads no other entry flag bits.

I am also adding IP_FW_TABLE_XFIND (106), the single-entry lookup. Unlike list/add/delete it only exists at version 0 on this kernel, so `request_version` has to return 0 for it as well as for info. Otherwise a caller building the header through it would send version 1 and probably get refused. Its request carries no container: just the object header followed by one entry. FW_FIND_REQUEST_SIZE states that. I pin it with a static_assert at 216, alongside the existing 296 and 112 asserts, so a layout drift in either struct shows at compile time.

Elsewhere, the emulator has to record updated keys with their old values so an atomic add can restore them when it undoes its changes. The bench client's floor-add sends its adds flagged update-if-present. The conformance code lists the table's values afterwards to see whether an update took. A test should pin down several things. With the flag, a present key yields result updated and the new value shows in a later listing. Without the flag, the same request still fails with EEXIST. An atomic batch that fails after an update restores the old value.